Searches and listings from the in-process memory client go through the generic engine-client path. The client builds one combined filter tree, and an adapter then takes it apart again into one read per scope. Those reads run one after another, paging is faked by over-reading and slicing, and the contract the engine expects is guessed inside the adapter. I want the in-process client to read each scope directly and all at once. It must honour whichever read contract the engine declares, and accept answers given either as a results map or as a bare list. An engine that refuses the read must fail visibly, with a logged warning and an empty result.

Today `AsyncMemoryEngineClient::search` and `get_all` receive the shared client's arguments and run `scope_reads` over the filters. A root `OR` becomes one read per branch, and anything else becomes one read. `collect_and_branch` lifts the first string `user_id`/`agent_id`/`run_id` it meets into the identity and flattens every other key into the `AND` clauses. Each read is then shaped by `reads_v2()`, which only checks whether `declared_parameters("search")` declares `top_k`. Under that check, identity and clauses go into `filters` with `top_k`. Otherwise the identity goes into the top-level options, the clauses go under `AND`, and the count goes into `limit`. The reads are awaited in turn, and `append_unique` drops repeated ids. `get_all` asks each read for `page * page_size` rows and cuts the requested page out of the joined list.

The trouble is that the adapter rebuilds what the client already knew, which scopes it wanted, by parsing a filter tree back apart. It does so lossily: only the first identity per branch counts, and nested structure is flattened. It is also sequential, and the paging is a guess. When the parameters cannot be read, `reads_v2()` quietly falls back to the identity-at-top-level shape, so the failure surfaces later in an unclear way.

I could harden the tree-splitting, but the better fix is to have the in-process client issue its own per-scope reads. The client overrides `_search_by_query` and `_get_important_memories`. Each scope becomes one engine call with named arguments, and `_gather_scope_items` runs them together and joins the rows in scope order. Once nothing reaches `search` or `get_all` on this adapter, I make both throw `NotImplementedError` with a message naming where reads go instead. An accidental caller then gets a loud error, not a half-working second path. All the scaffolding goes: `SCOPE_ID_KEYS`, `int_entry`, `ScopeRead`, `collect_and_branch`, `scope_reads`, `rows_of`, `reads_v2`, `filters_of`, `set_identity` and `append_unique`. `text_entry` and `MIN_SDK_BULK_DELETE_TARGETS` stay, since the remaining write paths probably still use them. Some headers included for the removed code, such as `<set>`, `<array>` and `<algorithm>`, may now be unused; that still needs a look.

On the engine side, each read is a map of named arguments that is checked strictly. A wrong type raises a `TypeError` worded like Python's. An unknown name raises "got an unexpected keyword argument", and `search` with no `query` raises the missing-argument error. This way an engine that takes filters only and is handed a top-level `user_id` refuses loudly. The client should log that as "[search] Failed: …" and answer nothing.

Edge cases to handle: one scope failing while others are still running. The first failure should propagate, and sibling tasks must own their memory handle and arguments so they can finish safely. Answers can come as `{"results": …}` or as a bare array. Rows can repeat across scopes and need deduplicating into records ordered by descending score. `top_k` bounds each scope's read, not the combined answer. Important memories are listed separately through `get_all`, up to 100 per scope.

The tests should run one search contract across the engine variants: filters-only v2, identity beside filters in v1, bare-list answers, and unreadable parameters on v1. For each, they should check that a single store search carries `user_id`, `agent_id` and a `{"role":"user"}` clause, and that one listing carries `{"is_important":true}`. The result should put the important memory before the best match, an empty scope should find nothing, and an unknown user should find nothing. One further test should pair unreadable parameters with a filters-only engine and assert an empty answer plus the logged warning text.